The room lighting result gives illuminance figures on the work plane: average, minimum, ratios and the direct share. It says nothing about glare, about how evenly light falls on the walls and ceiling, or whether the layout packs fixtures so close that their luminous openings touch. Designers need a UGR rating from seated positions, a work-plane uniformity figure, and wall and ceiling average, minimum and uniformity. They also need a warning when openings overlap, so they can judge comfort and compliance, not just brightness.

Today PointFigures carries the average, the minimum, the two optional ratios and directAverage. RoomLight holds the grids, the lumen-method figure and the lumen balance. The interreflection already works on surface patches, each with direct and reflected irradiance. So the wall and ceiling light is computed but thrown away. I add a SurfaceFigures struct with an area-weighted average, the minimum and Uo, filled once for the four walls taken floor to ceiling and once for the ceiling. I also add a uniformity field to PointFigures. Uo is minimum over average, and where the average is 0 I set it to 0, unlike the ratios, which are optional where the minimum is 0.

For glare I keep it simple and reproducible. I place four observers at mid-wall, eye 3.94 ft above the floor, each looking at right angles across the room. Their sight lines are unit axis vectors. Each ObserverGlare keeps its eye point, its direction and an optional UGR. The room's ugr is the highest of the four. When no observer has a fixture counting in view, or the fixture type gives no luminous area, ugr is empty and ugrReason says why. That beats a silent zero. The overlap flag reports luminous openings that touch or overlap, which would also make the luminance input to UGR unreliable.

Other code has to change as well. The calculation must fill these fields, probably from the patch data and the fixture photometry. Output and serialization likely need a look too. Tests should pin down the following: Uo is 0 for a zero average; the four directions are axis-aligned; the room UGR equals the maximum of the observers'; and a type with no luminous area gives an empty ugr with a reason.